Several resource types each keep their own private copy of the same loop that walks a put request's value list looking for a column. The copies are identical and drift-prone; the resource types should share a single lookup so request handling stays consistent and easier to maintain.

Today the schedule code has schedule_FindValue, which walks item->Values and returns the first PutValue whose ColumnId matches, or nullptr, and it tolerates a null item. The rule, connection and I/O channel code carry twins that differ only in name and parameter name: rule_FindValue, connection_Find and ioChannel_Find. Nothing about the lookup is specific to any resource, so the duplication only adds places that could diverge. I want every caller to use ResourceType_FindValue instead. Since the callers already use ResourceType_Answer, the ResourceType_ family is the natural home. Putting the helper in one of the existing files and exporting it would make the others depend on that resource for no reason.

The shared helper has to keep the exact semantics: a null item yields nullptr, and on duplicate columns the first match wins. rule_PutNew, connection_PutEdit's "named" checks and ioChannel_PutVerify all rely on that. Its declaration and definition still need checking, along with any other resource files that have similar local helpers. A test should cover a missing column, a null item, and duplicate columns returning the first entry.